When a job file is refused or a job is split, the window shows the message in the user's language, but some English words are still left inside it. The syntax error of a file that is not JSON comes straight from RapidJSON's English. The "capcode N" that names a row's value is English. The parts of a split job are joined with "and", "on" and "at". These pieces should translate like the rest of the sentence. ktx37ctl must keep printing exactly the same English wording it prints today.

The core builds a few sentences from inner pieces, and those pieces are plain English strings instead of translatable templates. `syntax_error_text` calls `rapidjson::GetParseError_En` and then drops a trailing period and lowercases the first letter, so the result reads as part of a sentence. `read_row` builds the value's name for `integer_of` as "capcode " plus the slot number plus one. The split refusal's %1 is built with English joining words; the existing comment gives "a.ktxjob and b.ktxjob on 2026-12-13 at 10:42" as its shape. The window translates a message by recognising its template, so any inner text that is not itself a template stays in English.

My fix is to give each inner piece its own translatable template in this header, next to the messages that hold it. Inside kFileNotJson's %1, `syntax_error_text` will map each RapidJSON error code it knows to one of the new kJson constants. A code it does not know, probably from a later RapidJSON, falls back to `GetParseError_En` with the same tidying as today. `read_row` will fill kFileCapcodeName with the slot number plus one. The split parts use kSplitPartsOn: %1 is every part but the last, joined by ", "; %2 is the last part; %3 is the day; %4 is the minute. That lets a language reorder the pieces or replace "and".

I could instead keep RapidJSON's words and add those strings to the catalogue as they are. But they are not marked as translatable, and the lowercasing changes them, so the catalogue would have to match text produced at runtime. Constants of our own, written in the already-tidied form, are clearer and go through the same extraction as every other message. The English of each constant has to match RapidJSON's wording exactly after the tidying, because ktx37ctl prints the untranslated text and must not change. I will copy each phrase carefully, including the odd ones like "miss fraction part in number" and "terminate parsing due to Handler error".

For edge cases, the ", " join inside kSplitPartsOn's %1 stays untranslated. That fits German and French but should be noted in the comment. I still need to check how `split_text` behaves with exactly two parts, where %1 holds a single name, and whether a split can ever have fewer. The fallback path must keep working for codes outside the switch.

Other places change with this. kSplitPartsOn and kFileCapcodeName need to join the list of message templates the translations are checked against; the shop messages join that list at the same time. I need to check whether the kJson constants also have to be listed there or are picked up some other way. `split_text` has to fill kSplitPartsOn. The translation files need entries for every new text.

For tests, a core test should feed small broken documents to `parse_job` and compare the parenthesised error in full, text and byte offset, against RapidJSON's known wording. That covers an empty document, a trailing value, an invalid value, a missing name, colon, comma, bracket or quote, bad hex, a bad surrogate, a bad escape, a number too big, and a missing fraction or exponent. That pins down that ktx37ctl's output stays the same. A translations test should check in German that a truncated object gives the translated comma-or-'}' error, that a bad capcode names the capcode in German, and that a three-part split reads with "und", "am" and "um".